The halo exchange routines take the whole model object only to read its domain decomposition. The strip transfer code does the same just to get the process count, the grid geometry and a log. This ties low-level MPI communication to the large control-file reader and its class hierarchy. It makes these routines hard to call or test without building a full model object. The halo exchange functions and the split post/wait exchange should depend only on the run-wide state they actually use, and keep their current behaviour.

Today every modelobject overload of ExchangeHalo, ExchangeStackHalo, PostHaloReceives and PostHaloSends calls object.domain_layout(). It returns early when that is null, and otherwise forwards the layout's receive_list and send_list to the span-based versions. Nothing else on modelobject is used. The strip transfer code is similar: it touches process_count(), geometry() and log(). The coupling runs through the include of modelobject.h and a forward declaration of the class in the header. So any caller of halo exchange needs the control-file reader, though the header itself only forward-declares it.

I'll pull the run-wide facts into a plain RunContext struct in its own header. It holds domain_layout as a pointer, process_count, geometry and a log() accessor. GridGeometry and kNodata move there from modelobject.h. modelobject stays the reader and presumably provides or owns a RunContext. Making these functions templates or adding a small interface was possible, but a plain aggregate is simpler and trivial to fill by hand in a test. The header swaps its forward declaration of modelobject for struct RunContext.

Behaviour must not change. A null domain_layout still means nothing happens. PostHaloReceives still waits first, so an older exchange finishes before a new one starts, and it still reserves space for both lists. ActiveLayout still treats fewer than two processes, an empty regions list or an empty helper as "no transfer". Every caller that passes a modelobject needs a look so that it passes the run context instead. A test should build a RunContext with a null layout and check that pending() stays zero after posting. With a one-process layout, the exchange should leave the grid as it was.